Admins can preview announcements, welcome texts and the opt-out replies by having them sent to themselves, but custom chat commands cannot be previewed the same way. The only way to see a command's answer, or its two red refusal lines (no permission, and cooldown still running), is to type the command as a player. That checks permissions, starts the cooldown and may also say the command text aloud. The preview needs to show each configured custom command's answer and both refusal lines to the viewing admin, with no side effects, and to report whether the answer could actually be shown.

Today everything that produces a custom command's reply sits in the anonymous namespace of this file, and only `HandleCustomChatCommand` is reachable from outside. `Refuse` sends the configured `no_permission_line` through `SendRefusalLine`. `RefuseForCooldown` fills the `cooldown_line` placeholders Seconds and Command, using `WholeSecondsUp` on the remaining ticks. `Answer` builds a `MessageStyle` from the command's colour, sender, display time and scale, resolves the icon for notifications, and delivers the per-player text. `Answer` returns nothing. When `MessageKindFromTypeName` rejects the type it just stops, and it drops whatever `Deliver` reports.

A preview can't go through `HandleCustomChatCommand`. That path runs `MayUse`, and `CooldownAllows` calls `RecordCommandUse` on success, so previewing would start a real cooldown for the admin. It also calls `SayCommandText`, which is unwanted in a preview. Making the handler take a "preview" flag would weave a second mode through the live path. It is cleaner to expose the three building blocks the handler already uses and let the preview code call them directly.

So I'll move the three helpers out of the anonymous namespace and declare them in the header under clearer names: `SendNoPermissionLine`, `SendCooldownLine` and `AnswerCustomCommand`. The answer function will return a bool. It is false when the type sends nothing and otherwise whatever `Deliver` returns. This matches how the welcome preview counts delivered texts through `Deliver`, so a custom-command preview can tally what actually reached the viewer. The bodies stay as they are. The only behavioural difference is the return value, and `HandleCustomChatCommand` ignores it, so the live command acts exactly as before. `CooldownAllows` stays private but now calls `SendCooldownLine`. That function is defined after the anonymous namespace, so this file has to see the header declaration first. I'll check that the header is included before the namespace.

The header needs `<cstdint>` for `std::int64_t` and the custom-command header for `CustomCommand`. I'll add comments there saying the answer goes to that player alone and that `ticks_left` is in host-clock ticks. Whatever preview code calls these still has to be written or wired. It will probably be like the opt-out preview, which sends both opt-out lines to the viewer and, with no viewer, returns the configured text instead. I'll check how that preview handles a missing viewer before matching it.

Edge cases. An unknown `Type` must give false and deliver nothing, so a preview can report it as not shown instead of silently skipping it. An empty `Icon_BP` on a notification is still resolved on purpose, and I won't change that. A cooldown preview has to pass a made-up positive tick count, because no real cooldown is running. `WholeSecondsUp` rounds up, so any positive count shows at least one second.

Tests should pin down several things. `AnswerCustomCommand` returns false for an unrecognised type and sends nothing, and for a valid type it returns the `Deliver` result. `SendCooldownLine` fills both Seconds and Command, with rounding up at a fractional-second boundary. `SendNoPermissionLine` sends the configured line verbatim. `HandleCustomChatCommand` still refuses without permission, still refuses during a cooldown without recording a new use, and otherwise answers and then says the text.